Route predictions are written into the flight plan's legs: each leg carries its own time, fuel, cruise flag and markers, and the plan holds the time to go and end fuel beside them. So just asking what cruise altitude is reachable clears every leg's predictions, even though that question should change nothing. Time and fuel also live in two places that can drift apart. I want one coherent set of per-leg predictions that the plan takes in whole. I also want a marker where a planned step climb begins, alongside the top-of-climb and top-of-descent markers.

Today both `reachableCruiseAltitude` and `predictFlightPlan` start by calling `resetLegPredictions`. That helper clears each leg's `tfd`, `cruiseLeg` and `markers`. The walks then write into those legs. After the walks, `predictFlightPlan` loops over the legs again. It zeroes the time and fuel of legs before the active one, sums the totals, and sets `fuelRemaining`, `legTime` and `cruiseLeg`. It then sets `timeToGo`, `predictedEndFuel`, `takeoffEndFuel` and the TOC/TOD markers on the plan. Separately, the walks already build a profile, which the plan receives through `setProfile(walks.takeProfile())`. Predictions therefore sit half in the legs and half in the profile.

The root problem is that prediction output is part of the leg data. `reachableCruiseAltitude` only needs to fit an altitude, yet it takes a mutable plan and clears whatever the last full prediction left there. A caller that checks reachability between predictions sees blank legs. There is also double bookkeeping: `recalculate` computes its own fix-to-fix `timeToGo` and calls `updateLegTimes`, and the prediction then overwrites those values.

I'll make the walks' profile the only home for predictions. `sumFromActiveLeg` will read `walks.profile()` instead of `plan.legs[i].tfd`. That is why I pass the profile to it, rather than adding a const view of the legs. TOC and TOD markers go onto the walks before `takeProfile`, keeping the same conditions as now: TOC unless cruise was reached or the climb is done, TOD unless descent has started. A step-climb marker will go at `perfInit.stepDistance` when `predictStepClimb` is set. The closing loop will work on the taken vector. It zeroes flown legs, sets `fuelRemaining` and the `cruise` flag from the route distance against the TOC and TOD distances, and only then hands the vector to `setProfile`. Since nothing touches the legs any more, `reachableCruiseAltitude` can take a const plan and the reset helper goes away. I considered keeping the leg fields and copying into them. I rejected that because it keeps the two-copies problem.

Some edge cases need care. Flown legs must still contribute their path length to `routeDistance` while adding no time or fuel. The cruise flag keeps its exact bounds: strictly above the TOC distance and at or below the TOD distance. Markers have to be placed before the profile is taken, or they are lost. Fuel remaining is still passed through `soundFuel`.

Elsewhere, `timeToGo` becomes a method on the plan, probably summing the profile. `recalculate` and `continueLayout` will stop maintaining leg times. The leg fields `legTime`, `cruiseLeg`, `tfd`, `markers` and the vnav `verticalSpeed` go away, so plan saving and loading should carry the profile instead. `predictedEndFuel` and `takeoffEndFuel` are no longer set here. Whatever reads them needs a look and probably should derive them from the profile, with the takeoff value still updated only while on the ground.

For tests, the prediction checks should read `planned(i)`. They should confirm each leg's time, fuel and fuel remaining are finite and non-negative, that `timeToGo()` matches the summed leg times, and that leg 10 is cruise while leg 0 is not. I also want a test that calling `reachableCruiseAltitude` leaves an existing profile untouched. Another should check that the step-climb marker appears only when a step climb is predicted. The save/load round trip should cover a profile with its cruise flag and marker.